The export dialog still wires most of its pages (XLS, RTF, XML, SQL, TXT, CSV, PDF) to the working settings by hand, one widget at a time. Saving, loading and handing settings to the exporters are meant to follow each page's declared list of settings. The dialog's own binding is a second copy of those lists, so a field added or renamed in one place can silently go missing in another. I want every page's widgets bound from the same declarations, with the same behaviour users see today. That includes the formats, JSON and DBF pages, and the PDF fields that fall back to the component's values when left empty.

Today each Bind*Page function in the dialog calls bind_.Text, Bool, Int, Char, Choice or Real directly on named widgets. The XML encoding combo gets its own currentTextChanged handler guarded by refreshing_ and a Show callback. The PDF page hand-builds two Real bindings whose parse falls back to the component's ColSpacing and RowSpacing, plus a digits-only grid line width that reads the component's GridLineWidth when the field is empty. Only some kinds go through the TBindKeys visitor: text, bool, count, colour, line, choice and font. The page lists in the keys header have grown new kinds: Pick, Char, Term, Spacing, Measure and Format. The save, load, prepare and capture visitors already handle these, but the dialog has no binding for them, so it cannot simply call pages::XLSSettings and the rest.

The fix is to teach TBindKeys those kinds and replace the hand-written blocks with calls to the page lists. Spacing becomes a Real binding whose parser uses PDFSpacingFromText with the component's value. Measure copies the old grid-width logic: DigitsOnly, CountFromText with the default on textEdited, and a Show that rewrites the text only while the field has no focus. Pick copies the encoding combo, but asks the binder whether it is refreshing instead of reading the dialog's member, so the binder needs a Refreshing accessor. Char and Term both go to bind.Char, because the two differ only in how the file and the exporter take them. Format goes through a getter/setter form of bind.Text, because the formats are reached through accessors and not plain members. I need to check that such a Text overload exists, and add it if not.

The defaults live behind a new optional pointer, since only Spacing and Measure need them. For PDF I build a local TDialogSettings copy whose PDF part is the component's PDFOptions. That gives setting.Of(*defaults) the same shape as the working copy. The handlers read the default once, while the list is visited, and capture it by value, so the local copy can go out of scope safely. This differs from the old code, which held a reference and read the record on each edit. That is probably harmless, since the component's options should not change while the dialog is open, but it is worth knowing. Every other page passes nullptr. A Measure or Spacing key on those pages would dereference null, so those kinds must stay on pages built with defaults.

Putting the visitor into each page, rather than writing more hand bindings, is what removes the duplication. Once all four directions walk the same list, a new field is declared in one place. Calling FormatSettings, JSONSettings and DBFSettings from BindSmallPages brings those pages under the same rule. I have to check that no older hand binding of those widgets remains elsewhere, or a field would get two handlers. The XLS background chooser, the RTF style lists and the CSV comma tooltip are not simple settings, so they stay as they are.

The widget names in each list must match the form's object names. Widget<> looks them up by name, so any mismatch shows up as a failed lookup at bind time, not at compile time. The Choice widget strings also need to list the option buttons in value order.

A test should open each page and check that the widgets show the loaded settings and that edits reach the working copy. Clearing the PDF column or row spacing, or the grid width, should yield the component's value. Refreshing must not rewrite the XML encoding from the combo. A Count with a Max still binds as a plain Int, and Char fields such as the CSV comma should round-trip "#9" as a tab.